Several window-level test suites each carry their own copy of the same gesture helpers: finding a tile's centre in the tile picker, clicking a dock tab, clicking a context-menu entry, and dragging a tile. The copies have already drifted apart. They should share one definition so a fix reaches every test.

In this file, `tileCentre` works out a tile's position from the picker. The cell size is `8 * picker()->zoom()` and the column count comes from `gridSize(width())`. This copy wraps the column count in `qMax(1, …)`, while the copies in the other suites divide by the raw column count. A picker laid out too narrow to report any columns would make those copies divide by zero. The menu-click code has drifted too: one test queues a `QTimer::singleShot` that walks the context menu itself, and the others use a `clickMenuEntry` that verifies the menu is visible.

I'm moving these gestures into one shared `windowgestures.h` and making each local helper a one-line forwarder. That keeps the call sites in every suite unchanged except the one that queued its own menu walk. The shared `tileCentre` has to keep the zero-column guard from this copy, so every caller gains it and none loses it. I also need to check that each suite's build picks up the new source. The existing tests that insert, drag and place tiles through the picker should pass unchanged.